The status menu's tooltips still describe the macOS build. The accessibility item says it asks macOS for permission. The local-AI cleanup option is titled "IA local da Apple" and says it needs Apple Intelligence, which doesn't exist on this platform. On the port, the local reviewer is a GGUF model that the user has to place in a specific location. The tooltip for that option should drop the Apple wording, use the plain "IA local" title, and tell the user exactly where this machine looks for the model file, so they know what to install and where to put it.

Right now `AppDelegate::tips()` builds a static `QHash` once, straight from `tipTable`. Each title/tip pair is copied verbatim with `QString::fromUtf16`. The entries are compile-time `char16_t` literals in a `constexpr std::array`, so none of them can include something only known at runtime, such as a model path that depends on the user's home or data directory. The Apple entries are therefore also wrong as fixed text. "Permissão de Acessibilidade…" promises a macOS prompt. The local-AI entry names Apple Intelligence and is keyed under a title the menu will no longer use, since the settings view now calls it "IA local".

I'll keep the table constexpr and put a `%1` placeholder in the local-model tip. While building the hash, any tip that contains `%1` gets `.arg(LlamaLanguageModel::shownModelPath())`. This needs an include of `platform/LocalLanguageModel.h`. I prefer this to moving that one entry out of the table or special-casing it by title. The table stays the single list of strings, and the substitution stays generic. Because the hash is built lazily inside a function-local static, the path is resolved once, on first use. That is probably fine as long as `shownModelPath()` doesn't depend on settings the user can change at runtime. I still need to check that, and also that it returns a display-friendly form (for example with `~`) rather than a raw absolute path. The accessibility tip becomes a neutral "explains what Zuvo needs", because what that item does on this platform may differ.

The key also changes to "IA local". I need to confirm the menu action actually carries that exact title, or the tooltip lookup will silently miss. A test should check that the "IA local" tip contains the shown model path and no literal `%1`, and that tips without a placeholder come through unchanged.